The CLI commands `tree`, `indent` and `check` each repeat the same steps to pick a document type and parse the file, and each prints its own unknown-`--type` error. Commands that need a document to show also hand-roll a "no document" report. I want that duplication gone so every command reports these cases the same way. The messages and exit codes users see should not change.

Right now the shared helpers expose `document_type`, which returns null and fills an out-parameter `*error` with "--type must be xml, dtd or json, not …" for an unknown type, and `parse_document`, which parses with `default_languages().parse`. Every caller declares a `type_error` string, prints "tessel-cli COMMAND: <error>" and returns 2, then parses. `tree` also checks `tree->root()`, prints the diagnostics and "has no document to show", and returns 1. That is the same seven lines in three places, and the error text is built in one spot but prefixed in another. I'll fold type selection and parsing into a single `parse_file(command, path, text, type)`. It prints the full prefixed message itself and returns null, so each caller just returns 2. `document_type` loses its error parameter and moves into an anonymous namespace, because nothing outside should call it. I'll also add `has_document` for commands that show a document: it returns true when a root exists, and otherwise prints diagnostics plus the existing message.

The header comments need rewriting. `indent` keeps its own no-root check, because its rule is different: it only complains when there are no errors. So I won't force `has_document` on it. An unknown `--type` can only happen when a type was given, so dereferencing `type` in the message is fine. Tests should pin each command's exact stderr text and exit code for a bad `--type` and for a JSON file that fails to parse at all.